The real-time simulated-server tests each set up their own process tap and aggregate device by hand. Each one builds a stereo-mixdown tap description for the music player, sets its options, creates the tap, builds an aggregate description on the headset from the tap's UUID, creates the aggregate and releases the dictionary. The same dozen lines appear in several places and have already drifted: one copy marks the tap private and the other does not. I want these tests to set up a tapped route the same way everywhere, in a couple of readable lines, so they state what they test rather than how Core Audio is driven.

Today `route()` in the fixture and the standalone `ControlCallsDuringIO_LeaveTheServerConsistent` test both create the tap and aggregate by hand. They call `CATapDescription::initStereoMixdownOfProcesses` with the music player's object ID, set `muteBehavior = CATapMutedWhenTapped`, call `AudioHardwareCreateProcessTap`, then pass `description.uuid` to `routeDescription` and call `AudioHardwareCreateAggregateDevice`, releasing the dictionary afterwards. The fixture also sets `isPrivate = true` and the standalone test does not. That difference looks accidental, not something either test depends on.

I plan to use two shared helpers in the testing support code. `tapProcess` takes a process object ID, returns the tap's AudioObjectID and writes its UID to an out-parameter. `createAggregate` takes a UID, a sub-device UID and the tap UID, and returns the aggregate ID. Passing the tap UID as a string instead of the description's UUID keeps the callers free of CATapDescription entirely, and dictionary ownership moves into the helper so no caller can forget the `CFRelease`. I still need to check that the helper picks one privacy and mute setting that suits both tests, since `route()` used to ask for a private tap.

One edge case is error reporting. The old code asserted each OSStatus. Now failure shows only as a zero ID, so `route()` checks `ASSERT_NE(aggregate, 0U)`. The standalone test takes the aggregate as a `const` value and should not go on to create an IO proc on object 0 without noticing, so I need to check whether it asserts later or whether the helper itself fails the test. The same question applies to the tap, whose ID is no longer checked at the call site in either place. In `ControlCallsDuringIO`, `setAggregateBehaviour` still runs between creating the tap and creating the aggregate, and I keep that order. The tests themselves should behave as before: the probe copies the tapped music through the headset aggregate.